The puzzle clock has no upper bound. A saved game's elapsed time is taken as-is, even when negative or huge, and ticking keeps counting forever. The clock should stay within what it can display, 99:59:59, and stop there instead of overflowing or showing nonsense.

Right now `tickSecond()` increments `elapsedSeconds_` unconditionally and emits `changed()`. `_resetForNewPuzzle` copies `options.elapsedSeconds` straight from the load options. Because the stored value can be any int, a corrupted or hand-edited save can start the clock negative or beyond its display range. A long-running session also keeps incrementing toward int overflow. The display shows at most 99:59:59, so I want one named limit in the header, `kMaxElapsedSeconds = 100 * 3600 - 1`. `tickSecond` stops at that limit. Loading clamps the stored value to 0..limit. I'm not wrapping or rejecting the save, because freezing at the last reading keeps the game playable.

The edge cases are a tick at exactly the limit, which should be a no-op, and negative stored values, which clamp to 0. A test should check three things: a tick at the limit leaves the value unchanged, a load with -5 gives 0, and a load with INT_MAX gives the limit. I also clamp region colours to 0-3 in `_nineColours`, since a stored colour map can hold any int as well. Whatever formats the clock for display probably needs a look to confirm it handles exactly 99:59:59.